When saving a connection to the log database fails, the error box shows only Qt's step text and SQLite's English reason. A user does not learn in plain German what went wrong, for example a lock or a full disk. The box should open with a German description of the fault and keep the engine's own text on the line below.

Today storeError joins the driver text and the database text with a newline, so a failed save reads like "database is locked" with a generic step above it. I am mapping SQLite's native error code, and errno for file operations, onto a small set of faults that have German descriptions. Where a path is given, I refine the fault using whether the file exists and whether it and its folder are writable. The English engine text stays as the second line. That way a tester can still recognise the real cause, and the user sees a sentence that means something to them. I am not translating SQLite's strings directly, because their wording varies and this would lose the original.

In this save test file, the locked case and the disk-full case should now expect the full message. That message is storeFaultText for Locked or DiskFull, then a newline, then "database is locked" or "database or disk is full". Looking for the whole message in the text pins down both the German lead line and the engine's reason below it.